When the lamination tool's hand-over is refused because a proposed value is below its threshold, the wizard is still partly overwritten. Boxes copied before the failing check, such as the stator dimensions or TxtR13, keep their new values, and the wizard is created even if it did not exist yet. This leaves the designer's own motor half replaced, and creating the wizard can delete the sheet's block files. A refused hand-over should leave the wizard exactly as it was and write none of its boxes. An accepted hand-over should still copy everything.

Today LaminationForm::HandOver calls EnsureDesignInput first and copies every box in kHandedOver. It then selects the stator shape and checks TxtW13 or TxtR13, and after that selects the rotor shape and checks Txtr23lx or TxtW23pd. Each check only stops the copying at the point where it fails. So a pear rotor with a lower radius of 0.03 still leaves TxtD1, TxtR13 and the shape selections written into the wizard, and the wizard exists afterwards. The tool-run expectations describe this as correct today. The lamination-handover case expects "FrmInData.TxtR13 = 0.34" in the output and lists only "FrmInData.Txtr23lx = 0.03" as absent. That is the half-overwrite, recorded as intended.

The fix is to decide refusal before anything touches the wizard. I will compute one refused flag from the stator test and from the rotor test that matches the rotor shape. If it is set, I show kUnreasonable and return without calling EnsureDesignInput. Only then do the copying. One option is to keep the checks in line and snapshot and restore the wizard on failure. I reject that, because restoring cannot undo the wizard's creation, and creating it is the harmful part. Because the thresholds are tested up front, the per-shape box lists can become named tables like kRoundRotorBoxes, and the copy code no longer mixes in the checks.

In this test file, the lamination-handover row needs its expectations turned around. "FrmInData.TxtR13 = 0.34" and "FrmInData.TxtD1 = 11" move to the absent list, next to "FrmInData.Txtr23lx = 0.03". TxtR13, Txtr23lx, the message and the title are still printed as the tool's own boxes and messages. Listing a few absent lines is a weak check, so I am also adding a dedicated test. It runs lamination-handover with a pear stator and a pear rotor on a fixed lamination, where the rotor's lower radius comes out below 0.05. It asserts status 0, the unreasonable-data message, and that no output line at all starts with "FrmInData.".

The same test needs the accepted side too, so the early return cannot be over-broad. A round rotor has no rotor threshold, and with the same lamination the stator radius should pass. That run must show no message and must print "FrmInData.TxtDi1 = 6.6", "FrmInData.TxtDi2 = 1.7" and "FrmInData.TxtD1x = 11". Which exact boxes kHandedOver and kRoundRotorBoxes contain is worth checking before I rely on these three. The form-level tests elsewhere should separately check that the wizard's texts and options are unchanged after a refusal, and that a refusal does not create the wizard.